When a date-time value has more than one problem, the library does not report them in a consistent order. DateTimeInfo::Encode complains about an invalid precision even when the date fields themselves are out of range. Unpacking a DateTime already names the bad value before it looks at the precision. Callers that match on the message get different answers for the same kind of double fault. The wanted rule is one order everywhere: field or value problems first, then an invalid precision, then size problems. That rule should be pinned by tests so it stays stable.

Today DateTimeInfo::Encode first tests m_precision against the range 0 to 2 and calls ThrowInvalidPrecision. Only after that does it call Validate. So an info with precision 3 and month 13 reports "The specified time precision is invalid" and never mentions the month. The existing edge-case test only covers precision 3 with valid fields, which is why the order has never been fixed. DateTime::Unpack seems to report a negative value ahead of a bad precision, but DateTime(-5).Unpack(2) uses the valid precision 2, so saying the value is negative does not show that order. I still need to read Unpack to confirm where its precision check sits relative to the negative and size checks.

The smallest fix is to swap the two steps in Encode: run Validate first, then the precision check. I could fold the precision test into Validate instead, but Validate probably has other callers. The DateTime constructor from an info, for example, does its own range work, and I don't want to change what they throw. Keeping the check in Encode leaves the precision message and everything after it untouched. With both steps done, the later code that writes into the 27-character buffer still runs only on a valid, in-range info.

The test should spell out the rule as a small table of actions paired with expected messages, each caught through qtest::Thrown<DateTimeErr>. The first entry is Encode on DateTimeInfo(3, 2000, 13, 1, ...), which must now give the full out-of-range text with every field listed. The second is DateTime(INT64_MAX).Unpack(3): a non-negative but huge value with a bad precision must report the precision, not the size. The third is DateTime(-1).Unpack(3), which must still report the negative value. A short comment should state the order so the table reads as a rule, not as chance.

In the same file I also realign the column spacing of the bad-text table in DecodingRefusesBadText. The cases and messages stay exactly as they are. In the implementation, the long lines in ThrowOutOfRange, CharactersFit and the length switch get reformatted. None of that changes behaviour, and the out-of-range message text stays character-for-character the same, which the new test depends on.